The doc comment on `WriteParameters` has one line that runs past the width the other comment lines keep. The sentence about stored-scene rows and non-tuning fields should be rewrapped so the block reads evenly and matches the file's formatting. The wording stays the same.

The comment above `WriteParameters` explains a few things. It copies the rows named from `from` into the live record. With `send`, it queues each command once. While disconnected it only updates the model. It leaves stored-scene rows (scene above 0) and fields that are not tuning alone. The source switch goes first. One line, the one ending "fields that are no tuning are", is much longer than its neighbours, probably from an earlier edit that was never rewrapped. I'll break that sentence after "no" and carry "tuning are" onto the following line, which then ends where it did before.

This touches only the comment. The signature, the default `send = true` and the behaviour all stay the same, so nothing else needs updating and no test applies. The phrase "no tuning" reads oddly. Rewording it would be a separate change, so I'll keep the text word for word and only rewrap it.